The screens' test fixture holds its own copy of the host harness. That copy is the movie with its options, the answer to the splash's command 10, the save-file handling, and the recorders for sounds, opened addresses and sent commands. The same harness is wanted by a separate movie-testing tool, so keeping it inside the test fixture would mean two copies that drift apart. The screens' tests should drive the movie through the shared tester. They should keep only their screen-specific moves, and existing tests should keep working unchanged.

Right now MovieFixture is a standalone class. It owns a movie::Movie, built through a private static options(self, seed) that plugs in its own Sounds and Urls ports. The ports write into public vectors of Sound and Address. It also records Command entries, which carry the code, the vNS and vTS the host reads back, and the vGame it keeps. Its private answer(code) handles the host's side. The load-related fields are public: hostAnswersLoad, savedGame, keptGame and refusedGame. There are the accessors movie, game, state, stage and root, plus tick, click, pressKey and type, commandCodes and windowCommands. The header also defines SaveFile with vNS and vTS.

Nothing in that list is specific to the screens. It is all about playing the movie the way the host does. The screen-specific parts are finishSplash, the waitFor helpers, cursorTo, cursor, screen, the board lookups, marksAreCurrent and placedAt. I'm splitting the fixture along that line. The generic harness moves into movie_tester::MovieTester, declared in tools/movie_tester/movie_tester.hpp, and MovieFixture derives from it publicly.

I could have the fixture hold a MovieTester as a member and forward to it. But the tests already write things like fixture.sounds, fixture.click(...) and fixture.commands everywhere. Public inheritance keeps every one of those spellings working with no edits to the test bodies. I'm also adding using-declarations so that screens_test::SaveFile and MovieFixture::Command still name the same types. Copy deletion, the port classes and the saved_ storage all go to the base. The base needs its own non-copyable rule anyway, because its ports hold references into its own vectors.

The constructor's signature stays the same: an optional SaveFile and a seed defaulting to 7. It now has to pass these to the base constructor. I still need to check that MovieTester takes the same pair and keeps the seed default semantics. Otherwise runs that depend on seed 7 would deal differently.

The fixture's helpers call tick, stage(), root() and pressKey. Those now have to be public or protected members of the base. commandCodes and windowCommands also have to keep their meaning in the base. In particular, windowCommands filters out the drag area's 104 to 106, which every click sends. The refusedGame semantics need the same care: it holds the game text the movie left in _root.vGame after LStart.

Beyond the header, the fixture's .cpp needs cleanup. The definitions of options, answer, click and the two command filters have to move into the tester's source or be deleted. The build for the screens' tests must also link the movie tester library. The header still uses std::optional and std::uint64_t, so those includes stay.

For tests, the existing screens suite is the main check, since it exercises everything above through the fixture. A few focused cases are worth pinning down. With hostAnswersLoad off, the splash should stay up. A saved game should be handed over on command 10, and keptGame should update on 11 and 100. windowCommands should exclude 104 to 106 after a click. Sounds and addresses should be recorded in order. The tester's own tool should get a basic smoke test that constructs a tester and plays the splash.